The shared row team wakes every pooled worker for each job, even when the job asks for only a few threads. The extra workers find they are outside the team and go back to sleep. Each finished chunk also wakes every thread waiting inside the job, so waiters pile onto the claim word at once. Worse, a worker waiting on a chunk that is not ready can still call the caller's ready() after the job has finished and start() has returned. Jobs should wake only the workers they use and wake waiters without stampedes, and ready() must never be called once start() returns.

Today start() publishes a job by storing its sequence into one shared posted_ word and calling notify_all whenever sleepers_ is non-zero. Every worker wakes, reads the descriptor, and the ones with index + 1 >= threads return at once. Inside a job, all waiting goes through waitForProgress on completed_. A thread blocked on a not-ready chunk and the caller waiting for the last chunks both sleep on the same word, and every completion that sees progressWaiters_ > 0 calls completed_.notify_all(). So a small job on a large pool costs a wake-up per pooled worker, and each completion wakes every waiter to race for the same chunk.

There is also a lifetime bug. The caller returns once completed_ reaches the chunk count. A worker parked in waitForProgress with a not-ready chunk keeps calling readyCall(readyObject, begin) in its condition lambda, and nothing stops it doing that after the job is done. readyObject belongs to the caller's stack, so that call can touch freed state.

For wake-ups I want one word per worker instead of one shared word. Each worker gets a cache-line-aligned record holding its posted sequence and an asleep flag. start() writes the sequence only into the first min(workers_.size(), threads - 1) records, and calls notify_one only where asleep is set. A worker sets asleep with seq_cst before its last look at its word, so a post cannot slip between that look and the wait. The records live behind unique_ptr in a vector that grows with workers_ and never shrinks, so the reference each thread captures stays valid. ensureWorkers adds a record only when there are as many records as threads, so a failed thread creation leaves its record for the next try. The destructor must now bump and notify every record, not one word, to stop the workers. Each worker's seen starts at 0, which no job uses, because start() skips sequence 0.

For waiting inside a job, I keep completed_ as a plain count and move sleeping onto a separate progress_ counter that signal() advances. signal() does nothing when progressWaiters_ is zero. Then I pass a baton: after a successful claim, or a completion that does not finish the job, a thread wakes one waiter only if the next chunk is claimable, and the final completion wakes everyone. The caller now runs its completion wait inside work(), and work() returns whether the thread slept, which feeds stallCount. waitFor has to register as a waiter and read progress_ before its last check of the condition, with seq_cst loads of completed_ and claim_, so that a signal after that check cannot be lost.

For ready(), every call goes through one path. A thread that asks ready() bumps inReady_, re-checks that the job is still open against claim_, and only then calls readyCall. After its work, the caller closes the job by storing a zero claim word and waits until inReady_ drains, spinning then yielding. With both sides seq_cst, a thread either sees the closed word and skips the call, or is counted and the caller waits for it. While I am here, I will probably switch the descriptor fields to release stores and acquire loads instead of relaxed accesses with fences, keeping the double check of jobSeq_.

Tests should pin down four things. A job with fewer threads than the pool must leave the extra workers asleep. ready() must never run after start() returns, even with chunks that stay unready for a long time. A ready-gated job with many waiters must still finish. Destroying the team must join sleeping workers.